The benchmarks and tests get the demo shot and the big Alembic grid from a shared directory outside the build. When that directory is missing, a run quietly falls back or skips. Both scenes should come from data the build itself supplies, so every run measures the same scenes.

In this benchmark, demoShot() checks for kShared + "/fixtures/fbx/demo_shot.fbx" and falls back to the Alembic demo_scene.abc under VELMAR_TEST_DATA_DIR when that file is absent. perfBig() always points into the shared fixtures. On a machine without the shared directory, the "demo shot" case therefore times a different scene in a different format. The numbers can't be compared across machines, and nothing reports that the scene changed. The shared directory is the cause, since this file reads both files from it.

The other benches and tests now read demo_shot.fbx from VELMAR_TEST_DATA_DIR/fbx and perf_big.abc from VELMAR_BUILT_DATA_DIR/alembic, where the build unpacks it. I point this file at the same places, drop kShared, and drop the existence-check fallback instead of keeping it as a safety net. A missing file should then surface as a load failure, not as a silently substituted scene. VELMAR_SHARED_DIR may no longer be needed by this target; the build definitions still need a check for that. Any later check should confirm that both scenes load from the build tree with no shared directory present.